When a file cannot be read, the program has no dedicated, localized message saying so. There is one for a failed write but none for a failed read. Add a read-failure message in English, German and Russian so users get a clear, translated explanation.

The message table in TFormaSettings::MessageInfoT has a WriteFailed entry ("The file could not be written:") and a SettingsFileKept entry for an unreadable settings file. It has nothing generic for a plain read failure, so a failed file read has no matching caption to report. I'm adding a ReadFailed member next to WriteFailed, worded in parallel: "The file could not be read:", "Die Datei konnte nicht gelesen werden:", "Не удалось прочитать файл:". I'm not reusing SettingsFileKept, because that text promises the file was kept and new settings will be written at exit, which is wrong for an ordinary read. Each language's message set probably needs the new field filled in, and the read path needs to show it. Both of those still need a look.

For tests, AllMessages has to include ReadFailed so whatever checks run over the whole collection also cover it. The MessagesInEveryLanguage table gets a row that pins the exact text in all three languages, so a missing translation or an English fallback fails the test.